The class that reads the local copy of a phone's Photos.sqlite still reports a table as present when that name belongs to a virtual table in the device's schema. Reading it would run the device's own code instead of rows stored in the file. Queries on this connection also have no limit on how much work they may do, even though the schema comes from the device. "Has table" should answer yes only for a table whose rows are stored in the file. Every read should have a bound on its work.

Today hasTable prepares a fixed query on sqlite_master filtered by type 'table' and the bound name, and steps it once. A row means true, SQLITE_DONE means false, and anything else is an error. That filter already drops views, but a virtual table is also listed with type 'table', so it passes. Its rows then come from a module when read. The connection is also opened bare, with nothing limiting what a query on it may cost.

I'll leave the "stored table" decision to the shared devicedb::isStoredTable, so this class and the asset code in the other reader agree on one rule. I'll keep one step over sqlite_master so the optional still means something: a prepare or step failure gives nullopt with lastError(). An empty schema steps to SQLITE_DONE, which is not a failure, so it falls through to the stored-table check. The name is no longer bound into SQL here, and nothing from the device enters a query text.

For the cost bound, the constructor builds a devicedb::Guard on the connection and keeps it in guard_. Guard stays forward-declared in the header, so the constructor, destructor and move constructor move out of line, and move assignment is deleted. guard_ is declared after db_, so it is destroyed first, before the connection closes. The class comment should say the work is bounded.

Tests should cover four cases. A real ZASSET table gives true. A virtual table or view of that name gives false. A missing name gives false. A file that is not a database gives nullopt with an error. Probably also add one for a query that runs too long being stopped by the guard.